The test app gives no sign when the transfer service is missing from the bus, so edits go nowhere. An empty transfer list is just blank, and rows and the detail view never show a transfer's id. Users need a warning line, a hint, and a small id badge, each readable and styled to suit its role.

Right now the function textStyle maps object names to a size, bold flag and colour, and any name not in its table gets the fallback of 13 pt, normal weight and dark text. The new labels set object names for their role: the id badge in the element row and the detail page, the missing-service notice on the main and show pages, and the empty-list hint. So each of those names needs its own entry. If they are left out, all three fall back to the default and look the same, and the warning does not stand out.

I add three entries. TransferIdBadge is 11 pt bold in a muted grey-blue, so the id stays small next to the columns. NoticeLine is 14 pt bold in a red tone, because it warns that changes are not sent. HintLine is 13 pt normal in the same grey as ElementTransferCol2, since it is only guidance. The fallback stays as it is. A test should check that each of the three names returns exactly these values and that an unknown name still returns the default.